While a debug session runs, the project keeps its own list of watches and the debugger keeps a second copy. Every add, rename or remove is replayed to the debugger one call at a time. When a project is opened during debugging, only the first 200 watches are sent, so a project with more watches loses the rest in the debugger. The two lists can drift apart. There should be one watch list, shared by the project and the debugger. Each edit, and each project opened mid-session, should tell the debugger once that the watches changed, and no watch should be dropped.

Today CProject holds its watches as a plain vector of strings. When IsMirroring() is true, each edit is forwarded to the controller as its own operation: a watch for an add, a rename with old and new names, and an unwatch for a remove. Opening a project while debugging clears the debugger's watches, sends at most kMirroredWatches (200) of them one by one, and then asks for a resend. The result is two copies that must be kept in step by hand, plus a cap. A project file with 250 watches loads all 250 into the project, but the debugger sees only 200.

I could raise the cap or make the mirroring more careful, but that keeps the duplicate state. Instead, the debug session will own the single list, and CProject will point at it. When no session supplies one, as with tvctl, it falls back to a list of its own. Once both sides share the same list, an edit only has to notify the controller that the watches changed. Opening a project becomes that one notification followed by the existing resend, and the 200 limit disappears.

The shared list now has to enforce uniqueness itself. Adding "POS(0)" after "pos(0)" must still fail. ReadProjectFile should stop doing its own FindWatch check and rely on the list's add. Renaming a watch that does not exist returns false and should not notify. Removing an absent expression currently returns true, and it should still notify the controller. Watches() will return the list rather than a vector, so callers and the file-format tests move to Expressions() and Size(). WriteProjectFile will iterate the entries' expressions. The tests should show that no notification happens when not debugging. While debugging, the three successful edits should produce exactly three watch notifications. Opening mid-session should keep all 250 watches and produce just the notification and the resend.